When the ship comes back after a loss, it reappears at the origin and can be hit at once. A rock or saucer already drifting through the centre can destroy it before the player has a chance to react, and that costs a second life unfairly. I want an optional "safe return" setting in the Game options. It sets how many seconds a returning ship cannot be hit, from off up to a maximum. While protected, the ship should visibly blink. The protection should end early as soon as the player fires.

Today PlayerWreck handles the return when lives remain. It resets lifetime and age, puts the ship at yaw 180, and immediately restores hit to PlayerHit and draw to ThingDrawModel. So the ship is live the instant it returns. The simplest form of protection is to withhold the hit callback. With hit left null, rocks and saucers pass through the ship and saucer shots are spent on it harmlessly, while pick-ups probably still work. That avoids a special-case check in collision code. I will give Thing a grace field and set it from shipGrace, which the options side supplies. Hit and draw are chosen by whether grace is above zero, so a grace of 0 behaves exactly as before.

A single PlayerEndGrace routine clears grace and restores PlayerHit and ThingDrawModel. PlayerThink calls it in two cases. The first is right after PlayerFire when grace is still running, because a ship that shoots has rejoined the fight. The second is when grace, counted down by dt while alive, reaches zero or below. Counting only while alive keeps a dying ship from touching its callbacks.

For the blink, PlayerDrawBlinking draws the model only when grace divided by PLAYER_BLINK_TIME, truncated to an integer, is even. That shows and hides the ship in alternating 0.1 s spans. The header comments and the options row, with its ini comment, also need to change. Tests should pin down three things: a grace of 0 gives the old behaviour, the hit callback is restored after grace expires, and firing during grace ends it immediately.